The editor's modal windows, including the import-a-picture dialog, are centred on the whole window height. Now that a one-line status strip runs along the bottom, they sit slightly low. They should be centred on the area above the status line, matching the other dialogs.

The import dialog in RunImportDialog places itself with SetNextWindowPos at half of ImGui's DisplaySize, with a 0.5 pivot. That centres it on the full window. The window now ends in a status strip whose height is a shared constant, kStatusLineHeight. The message boxes' CentreNextWindow and the RunDialog helper take that height off before halving, and this dialog should do the same, or it will be the only one sitting low. The constant is declared in the dialogs header, so this file needs to include "editor/view/dialogs.h".

I could query the viewport's work area instead. The main loop only shrinks the viewport while the panel draws and then restores it, so at modal time it probably still spans the whole window. Subtracting the shared constant is simpler and consistent with the other dialogs. Horizontal centring stays as it is. A check should confirm the dialog's centre lands at (display.y − kStatusLineHeight)/2.